When alarms arrive in a flood, the service sends mail one message at a time, sends one alarm mail or SMS per event to each address or number, and leaves the server link's lines until the next pass. The service configuration file should let an operator set how many mails go out in parallel, and the number of waiting alarm messages per recipient above which they go as one digest, with a way to turn digests off. Lines from the link should also be handled as soon as they arrive.

Right now the header only carries the journal settings and the health settings into nacti_konfiguraci. Nothing in it describes how the workers should behave during a flood. The main loop decodes server link lines only in jeden_pruchod. I want a small struct for the flood keys, with mailSenders defaulting to 4, floodMail to 20 and floodSms to 10, where 0 means a recipient never gets digests. It is passed as a third optional pointer, defaulting to nullptr, the same way zurnal and zdravi are passed, so existing callers and tests still compile. I am not putting these keys on HealthSettings because they belong to the workers, not to health.

On the reading side, the values need clamping. The implementation caps parallel senders with its own constant, so a value that is too large or not a number is reported on one line and a default is used. The mail worker also needs a setter called before it starts, probably mail_nastaveni. I am also declaring zpracuj_linku, which decodes the link lines received so far and wakes the workers, and vzbud_hlavni, which the link calls so the main loop handles a line right away. Tests should check that the defaults are used when keys are missing, that out-of-range values fall back, that 0 disables digests, and that a line is decoded before the next pass.